The Qt front end gives the game nothing when someone clicks or taps the window. A mouse click, a finger touch or a pen tap on a place the game shows as a key should press that key. This matters on touch screens, where there is no keyboard to play with. With several fingers down, each touch should count by itself.

Today filterEvent looks at each application event. It handles the cases it knows, then checks boxes_: with a box open it keeps the game from hearing the window, and otherwise it lets the event through. Pointer input never becomes a key. A finger reaches the widget only as Qt's synthesized mouse for the first touch, so a second finger is lost. I plan to set Qt::WA_AcceptTouchEvents on window_ in the constructor so each finger arrives as its own touch. I will add a filterPointer hook just before the boxes_ check. It turns a first-button press, a touch or a pen tap into pointerPressed(windowPos), which asks the game which key that spot stands for and routes that key.

The hook lives in a new source file and needs declarations in the header. It has to run ahead of the box handling. It might need to yield when a box's OK button is the target, so that still needs a look. One edge case is the mouse event Qt synthesizes from a touch: if it is not dropped, a single tap presses twice. The other is that when a text box is open for typing, a press should give the keyboard back to that box. Tests should check that one tap gives exactly one press, that two fingers give two presses, that a tap on a spot with no key gives nothing, and that focus goes back to an open text box.